Two rows in the parameterized send-test table run past the project's line-length limit, so the formatter or style check flags this test file. I want those entries wrapped to match the formatting of the rest of the suite. The test cases themselves, their arguments and the bytes they expect, should not change. Only the layout should.

Most SendRow entries in the INSTANTIATE_TEST_SUITE_P values list fit on one line. Two are longer than the others. One is the GSM 7-bit case with the "Gr\xc3\xbc\xc3\x9f\x65 \xe2\x82\xac" input and its expected bytes "00 00 08 47 72 7E 1E 65 20 1B 65". The other is the 161-character SAR split case expecting "02 0E 00 01 02 02 0F 00 01 01". Both probably exceed the configured column limit. The fix is to break each of these two rows after the argument initializer list and put the expected-hex string on its own line, indented to line up under the argument list, as the formatter would.

I considered shortening the strings or pulling them into named constants. That would change how the cases read, and it isn't needed to fix a width problem. The other rows, including the udh16 and payload ones, already fit, so I leave them alone. The escaped byte sequences and hex strings must stay byte-for-byte identical, so the parameterized tests still assert exactly the same behaviour. No new test is needed. Rerunning the existing suite, plus the format check if the project has one, confirms nothing moved except whitespace.